When the tool is started under nohup or as a background job with SIGHUP ignored, a hangup still stops an overwrite run, because the tool treats it like a stop request. A hangup the user has chosen to ignore should be ignored, so the run finishes normally.

Today InstallInterruptHandler installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and it does so unconditionally. That replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, and a program that overwrites it defeats the point. The conventional fix is to query each signal's current action with sigaction first and skip installing the handler when it is already SIG_IGN. I apply this to all three signals, not only SIGHUP, since an ignored SIGINT in a background job deserves the same respect. The existing behaviour stays the same when nothing is ignored.

For the test, the CLI harness needs a way to start the child with SIGHUP ignored. I'll add an option to CliCall, and the child process modifier sets SIG_IGN after the dup2. The existing stop-signal test then gets a nohup case. It sends SIGHUP at the prompt, answers "o" twice, and expects exit code 0 and every file overwritten.